Today `brelix run FORM -o OUTPUT` writes the report to whatever path -o names, even when that path is one of the run's own input files: the form file, a report's or sub-report's template, the database file, or a CSV file. The input is then overwritten and lost. This should be refused before the run starts, with exit status 2 and a message that says which input it is. The check has to catch the same file reached by another spelling, a symlink or a hard link. A different file that only shares a name with an input, for example one in another folder, must still be accepted.

Right now the run command takes the -o path and hands it to the report run unchanged. Names inside the form, such as Template = 'detail.xlsx' or FileName = 'data/orders.csv', resolve against the form's folder. The -o path resolves against the current directory. Nothing compares the two sets. So `-o examples/sales/sales.xlsx` opens the template for writing over itself, and the user loses the template. The damage is done by the time any later error shows up.

The guard has to run before the run starts and before the output is opened or truncated, so a refused invocation leaves every byte of the input as it was. I want the inputs collected from the loaded form: the form file itself, every TBrelix report's Template, each sub-report's Template (Detail in the test is reached through SubReport and has a template of its own), the database file of the database component, and the FileName of each CSV data set. For each one I need a label for the message. The tests expect "the form file", "the template of report Report", "the template of sub-report Detail", "the database file of Db" and "the CSV file of Orders". The exact message is "brelix: -o X is WHAT; choose another output file" with status 2, the usage-error code. It is not 1, which belongs to failed runs.

Comparing strings, even after normalizing the paths, is not enough. A symlink like latest.xlsx and a hard link like sales-copy.db are different names for the same file. So I compare file identity with fs::equivalent, the device and inode pair, and only when both paths exist. If -o names a file that doesn't exist yet, it can't be an input, and equivalent would throw on it. I'll use the error_code overload so a missing template, like orders.xlsx in the orders form, doesn't turn into an exception during the check. That missing template still has to fail later in the run with its own message.

The opposite case matters just as much. `-o orders.csv` run from the test folder refers to a different file than forms/data/orders.csv. Likewise `-o data/orders.csv`, `detail.xlsx` and `orders.form` all resolve under the current directory, not forms/. Comparing by identity handles these naturally. If I compared bare names, these runs would be wrongly refused. The test expects them to proceed and fail with status 1, mentioning orders.xlsx.

Each input's path has to be resolved relative to the form's directory, the same way the run resolves it. I should probably reuse that resolution instead of writing a second one, so the two can't drift apart. Whether the form loader gives me the components and their properties easily still needs a look. I also need an OrdersForm fixture in the tests that builds the forms/ and forms/data/ layout.

The tests should pin down every input kind and every path spelling. The plain path, the dotted path, the symlink and the hard link should each give the exact message and status 2, with empty stdout and the file's contents unchanged afterwards. A separate test covers the other-folder look-alikes, which must get past the check.